When Vidalko is already running for a data root and someone starts it again, the second copy shows the "has already been opened!" message and exits. The first copy's window stays where it was: hidden in the notification area, minimized, or behind other windows. The user then has to find it by hand. What's wanted is that starting a second copy still shows the message and still ends, but first brings the running copy's window to the front. A copy started for a different data root must stay fully independent and must not disturb the first one.

Today, step 1 of RunVidalko tries bus::AcquireInstanceLock on the vidalko.lock file under the data root. If that fails, it shows the message and returns kExitAlreadyRunning, which the test expects as status 3. Nothing tells the running copy that someone asked for it. The window side already has a way to come back: ShowWindowAgain, which the tray icon's left click uses. It always calls showMaximized, then raise and activateWindow. It is private, and it ignores the case where the player was full screen.

The refusal path needs a way to reach the copy that holds the lock. I'll key a small local channel on data::DataRoot(), the same thing the lock is keyed on, so "one copy per root" and "who gets asked to show" agree. A copy started for another root then never talks to the first.

The first copy starts listening right after it takes the lock. It only connects ShowRequested to the window after "start-up complete", so a request that arrives during start-up is answered once the loop runs. The second copy waits a bounded 5000 ms for that answer. If none comes, it logs "the running copy did not bring its window to the front" and still exits with the same status, so the exit contract doesn't change.

On the window side, I'll rename ShowWindowAgain to BringToFront and make it public so program code can call it. It should restore full screen when playerFullScreen_ is set and maximize otherwise. I'll keep it as the single routine for both the tray click and the second copy.

The process test has to see the first copy's own log, not just wait for start-up. StartCopy will therefore hand back the text it collected. The reading loop moves into a helper that waits for a given text. It stops when that text appears, after a deadline, or once the process is no longer running, instead of looping a fixed 100 times.

The test should pin down these points:
- The second copy exits with 3 and its message.
- It never reaches "start-up complete".
- It doesn't report that the first copy failed to answer.
- The first copy logs "this window comes to the front" and keeps running.

Then I'll start a copy on a fresh temporary data root with its own database and free UDP port, using --quit-after-startup. It should exit 0. Afterwards, the first copy's log must contain "comes to the front" exactly once, which shows that the other root didn't reach it. The TERM-saves-the-volume part stays at the end of the same test.